When a remote "Save" runs against a disk with no room left, the caller needs a clear refusal instead of a reply that reads like success. The refusal should carry the operating system's own reason (for example "No space left on device"). This matters most in Overwrite mode: a failed save must leave the existing file exactly as it was, with every set it already held intact rather than truncated or half-written. The save settings, including SaveMode, should remain as the user set them.

The existing remote-data tests cover the normal paths, such as a remote save appending the way the panel's save does. None of them cover a write failing partway. A full disk is the realistic case, and Overwrite is the dangerous mode: if the file is truncated or reopened before the new content is known to fit, a full disk leaves an empty or partial file and loses data the user already had. I need to look at how the save path opens and writes the file, whether it checks write and close results, and whether those errors reach the remote reply's text and accepted flag. Overwrite probably has to write somewhere else first and replace the file only after the write succeeds, so a failure leaves the old file untouched.

The error text should be the system's message, not a generic one, so a remote operator can tell a full disk apart from a bad path. A failed save must also leave SaveMode alone. The test expects "Get SaveMode" to still return "2", which is probably the Overwrite value. It also sets SaveMode=Overwrite again before the second save, which I should check against what a successful save does to that setting.

For the test I need a small filesystem that can be filled on demand, here a 256 KiB folder under the test home. The test skips with the reported problem when that cannot be set up, so machines without that support still pass. The test saves once in ASCII/Overwrite and confirms the file holds one set. It then fills the disk, saves again, and checks four things: the reply is refused, it contains "No space left on device", the file bytes are identical to before, and SaveMode is unchanged. Finally it frees the disk and unloads the panel.